Each parameterised test file builds its own case-name lambda, and they disagree: one swaps non-alphanumerics for underscores, the rest pass the name through unchanged. The quantity-parsing cases have no names at all and show up only as numbers, so a failure there does not say which cell broke. Every parameterised suite should name its cases the same way, and the quantity cases by their cell text.

Today most INSTANTIATE_TEST_SUITE_P calls carry their own copy of a lambda that returns std::string(info.param.name). The message-sequence file does something stricter: it replaces anything that is not std::isalnum with '_', because googletest only accepts alphanumerics and underscores in parameter names. The copies have drifted. The quantity suite has no generator at all, so its eleven cases are named by index. I want one shared helper in a small suite_testing library that every test target can include. It should do the sanitising the message-sequence lambda does, so a case name with spaces or punctuation cannot break a suite. A second form should take a pointer to a member, so QuantityCase can be named from its cell field without adding a name field that would only repeat the cell.

The cell is a char16_t string, so the helper must accept UTF-16 as well as char. The cell texts are hard inputs: u"" is empty, u" 12件" contains a non-ASCII character, and u"\t 4x", u"- 4" and u"-1" start with punctuation or whitespace. The helper still has to produce names that are non-empty, legal and distinct, including "99999999999" against "-99999999999". A test should pin these down, and the build files for each test target probably need a dependency on the new library.